Screen reader users cannot tell what the controls in the main window do. The buttons and fields on the tool strip and the find bar show tool tips to mouse users, but assistive tools announce nothing useful for them. The controls should be named and described the way their tool tips describe them, so that the editor can be used without sight.

Right now the MainWindow constructor builds toolBar_ and findBar_, adds them to the top tool bar area, and then builds the status bar and menus. Nothing hands accessible names or descriptions to assistive tools. The tips themselves are set later in applyShortcutsAndTips from kControlTips. That lookup searches only toolBar_, so the draw style buttons on the tool strip's second row are never found. I am widening that search to the whole window. I am also making status panels describe their label whenever setPanelToolTip changes the text.

Here I call describeWindowsToAssistiveTools early in the constructor, as main() also does before the splash screen. Then I call describeByToolTips on both bars right after they are added. I am not writing accessible names control by control. That would duplicate every tip text, and the two would drift apart when shortcuts change the tips. Because tips are set after construction, describeByToolTips probably has to follow later tool tip changes rather than read them only once. I need to check that in AssistiveTools. Calling describeWindowsToAssistiveTools twice has to be harmless. A test should query QAccessible for a find bar control and a second-row draw style button, and compare their name and description with the tool tip.